Several tests start the local music-site tool as a child process, and each one does it by hand. Each finds the binary through ZV2_TOOLS_DIR and passes the bind and port-0 options. Each waits for the first output line, checks the "listening on" prefix and parses the address or port out of it. Some tests also send SIGTERM at the end themselves. This copy-pasted startup is easy to get subtly wrong, and it differs slightly from test to test. The tests should instead share one way to start the site and learn where it listens, with cleanup handled for them.

Right now the lyrics test builds a TChildProcess from the ZV2_TOOLS_DIR path plus "/music-site", "--bind 127.0.0.1 --port 0" and its music and lyrics folders. It waits up to 20000 ms for a newline, asserts that Out starts with "music-site: listening on ", and cuts the address out up to the first newline. At the end it calls site.Signal(SIGTERM). The download-tab, search-tab and music-site tests repeat the same steps. Some parse a port number instead of an address, and some use a longer prefix that includes "127.0.0.1:". The duplication is the problem. Any change to the tool's startup line, its location or its options has to be made in four places.

I am moving this into a shared helper in tools, a TMusicSiteProcess. It takes only the site-specific arguments (music, lyrics, catalogue) and an optional timeout. It supplies the program path and the bind/port options itself. It exposes Listening(), Address and Port, plus the underlying TChildProcess as Site so tests can still print Out and Err or read the request log. I keep Program() public because the help and bad-options test runs the binary directly, with no listening expected.

I am choosing a wrapper over just adding a free ToolPath() helper because the parsing and the shutdown are the parts that vary, and those are what should live in one place. Since the trailing SIGTERM calls go away, the helper's destructor has to stop the child. Otherwise tests leak processes. I still need to check that an early ASSERT failure leaves the process cleaned up too. The music-site fixture keeps a raw Tool pointer into Running->Site so its TearDown and log checks keep working. The existing tests rely on the behaviour: a site that fails to start must make Listening() false, with stderr available for the message.